The export-list test is hard-wired to arventa.so and belcora.so, plus the two test applets. On a Windows build that makes only the deliverables of the other bitness, it tries to load libraries that were never built. The newer deliverables, corvessa and dalmira, are never checked. The test should run over exactly the deliverables the current build produces, along with the test applets. It should also confirm that each Windows build makes only the deliverables of its own bitness.

Right now ExportList is instantiated from a fixed list of "arventa.so", "belcora.so", "testapplet1.so" and "testapplet2.so". The parameter type is const char*. The build already names its deliverables, and the applet-facts code reads that list by splitting VELM_DELIVERABLES on commas. The fixed list drifts from what is really built. A 32-bit Windows build would fail to load arventa and belcora, and corvessa and dalmira would never have their exports checked.

Rather than parse VELM_DELIVERABLES again here, I'll use the shared builtDeliverables() and builtDeliverableFiles() helpers from BuiltDeliverables.h. The concurrency, save, camera-port and applet-facts tests are moving to the same helpers, so every suite agrees on one list. A small exportingLibraries() function appends the two test applets to the built files. The suite then takes std::string parameters through ValuesIn. I'll pass libraryName as the name generator so the instances are named readably. It is probably already used by the other parameterised suites, but I need to check that it accepts a std::string parameter. The test bodies that call GetParam() also need to still compile with std::string, most likely through libraryPath().

There is an edge case: if the list were empty, the only safeguard would be the test applets. So on Windows I'll add a Deliverables test that pins the exact list. A 64-bit process should see arventa and belcora, and a 32-bit one should see corvessa and dalmira. The test compares the whole vector, so order matters, and I need to confirm the build emits the names in that order.